Removing or inserting a tab while a tab is being dragged goes wrong on the flying tab strip. Removal is refused or silently skipped, and the strip's own pending or torn-out drag is never ended. Item changes should always take effect, and any drag should end cleanly first.

Today the base strip refuses DeleteItem, which returns false, and DeleteAllItems returns without doing anything while m_itemDrag is active, because the drag keeps indexes into the list. InsertItem does not check for a drag at all. The base is gaining a virtual EndDrags that runs before every item change: it abandons the item drag, or ends it so the tab goes back, and clears m_pressedIndex. The flying strip keeps its own drag state, which the base cannot see: m_dragPending for a press that has not yet moved, and m_session for a drag under way. That state needs ending too. I add an override that clears m_dragPending, abandons m_session, then calls the base version. I prefer this to guarding every item method in the subclass, because it keeps the rule in one hook that the base always calls.

In the header I declare the override and note that only the selected tab flies. Once it flies, the pointer belongs to that drag. I still need to check whether Abandon calls back into TabDragEnded, and whether that callback is safe while an item is being inserted or deleted. A test should start a flying drag, delete a tab mid-drag, and confirm three things: the deletion succeeds, the drag ends, and a later mouse move starts no drag.